The GUI tests switch languages by calling MainDialog's public language slots directly, so they never exercise the title bar menu a user actually clicks. MainDialog is being slimmed down and those slots are going away. The tests should switch language the way a user does, through the title bar menu, and still check that every page reads correctly in both languages.

Today everyPageReadsWhatItShowsInBothLanguages keeps a MainDialog reference from f.open() for one purpose: to call d.onS_Act2Clicked_Slot() for English and d.onS_Act1Clicked_Slot() for Chinese. These slot names are unclear, and they exist only as a public surface on the dialog. The title bar menu's language actions are what users touch, so a test that skips them could pass even if the menu wiring breaks. MainDialog's header is dropping its public language and chart-menu slots anyway, so these calls will stop compiling.

The fixture is gaining chooseLanguage, which clicks btnMenu_Menu, takes the active popup QMenu, and mouse-clicks the action whose object name is "language_english" or "language_chinese". It calls qFatal if that action is missing. Each switch here becomes that call, and the unused dialog reference goes. The other GUI tests that switch language need the same update. The assertions stay as they are. The first check after each switch already uses QTRY_COMPARE, which absorbs any delay before the retranslated accessible names appear. The test should still show Minimize and Maximize in English, 最小化 and 电压 (V) back in Chinese, and the run button's accessible name tracking its text.